When a DHCP client daemon is started again under systemd and its service fails to come up, the user gets no clear message. Today they are not told that the adapter is now left without a DHCP client. They should be told plainly that the client's service failed, with English and Chinese text. They should also be pointed to the system log for the cause.

The system-text table maps each error code to an English and a Chinese message. It already explains cases like a missing or non-root-owned file behind a client's command, an adapter that is not found, and a server that times out. Restarting dhclient and dhcpcd now goes through the service manager: a daemon that was a service's main process is restarted by that service, and any other daemon becomes a transient service. That path has a new failure. The unit is started but never reaches an active state, so the adapter is left with no client. That error is ERROR_SERVICE_NOT_ACTIVE, and another table maps it to exit code 18.

I add one entry for it next to the other DHCP client entries, in both languages. It says the restart failed because the service failed, that the adapter now has no DHCP client, and that the system log has the reason. The log matters because systemd records the cause there and this layer probably cannot see it. A test should check that this code resolves to this text in each language, and that the exit-code mapping and the message agree.